The C++ sources, including the download dialog, its tests, the dialog base class and the test helpers, are laid out inconsistently. Some message-map entries are indented and others are not. Short function bodies sit on one line in some places and are expanded in others. Braces open on their own line in one test file and on the same line elsewhere. Include order varies, and trailing comments are aligned by hand. This adds noise to every review. I want all of these files to follow a single mechanical layout, with no change in behaviour.

The code currently mixes several hand-made layouts. Take `BEGIN_MESSAGE_MAP` blocks as an example: in the recording dialog, in `DAzOredavedidEzi` and in `CDialog`, the entries are indented like statements. Small functions such as `Exists`, `OnQueryDragIcon` and `CDialog::OnCancel` are squeezed onto one line. There are also single-line `if (…) x; else y;` forms, and lambda bodies passed to `WhenTrue` or `QMetaObject::invokeMethod` are wrapped however the author felt like at the time. The platform file test goes further. It puts opening braces of functions and constructors on their own line and interleaves system headers such as `<dirent.h>` and `<unistd.h>` with the standard ones. No single rule produces all of this, so anyone with an editor that formats on save touches lines they never meant to change.

The cause is simply that no formatter has been applied across the tree. I plan to run the project's formatter over every affected file in one pass and accept its output as it comes, rather than nudging individual files toward a style by hand. A hand pass would drift again. Wrapping awkward spots in formatter-off regions would leave holes that never get formatted.

The formatter makes a few choices I accept. It does not know that `ON_MESSAGE`, `ON_COMMAND` and friends are entries inside a macro block, so it flattens them to column zero. It also splits `struct stat a {}, b {};` into an odd multi-line form. Both results are harmless, and keeping the style purely mechanical is worth more to me than cosmetic exceptions. Long calls like the `SendReply` in the progress test get wrapped, the constructor parameter list of `DAzOredavedidEzi` gets rebalanced, and hand-aligned trailing comments in the test-support header get realigned.

The point that needs care is that nothing semantic may move. Reordering includes is the one change that could in principle alter meaning, because it now puts `<gtest/gtest.h>` and the POSIX headers before `<cerrno>` and the other standard headers. I need to confirm that no header relies on being included after another. Splitting `if`/`else` onto separate lines must not change which branch an `else` binds to. Here each `if` has exactly one statement, so it does not. Lambda captures and the `Qt::QueuedConnection` arguments have to stay attached to the same calls, and string literals, including the window caption passed to `FindWindow`, must stay byte for byte the same.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the whole project still builds and the existing suites pass untouched. That covers the download tests for size checks, retry after a broken transfer, a temporary folder on another file system and progress feeding, along with the platform file tests. Running the formatter a second time should also produce no further changes, which confirms the layout is now stable.